The console front end always works on files one at a time. The engine can now compress and copy several files at once, but a user has no way to use that or to limit it. The console should use all the machine's processors by default. It should also accept "--jobs N" so a user can set how many files are worked on together, with 1 meaning a single thread. This makes large runs faster on multi-core hosts and keeps a serial mode for debugging or slow media.

Today main in the console separates its own options, "--layout" and "--verify", from the words it hands to engine_main. It then fills the RunContext with disk_prompt and, on a terminal, disk_progress. RunContext now has a jobs field that defaults to 1. replicate_product uses rc->jobs to start a CopyBatch that copies files ahead on worker threads. Nothing in the console sets jobs yet, so every run stays serial. The front end has to choose the value, as the field's comment says, because it knows the host and the user's wishes.

My plan is to start jobs at work_pool_processors() from the work pool header. I'll parse "--jobs N" the same way as the other console options: consume it and its argument, and never pass it to the engine. Parsing uses strtoul. If the argument is non-numeric or zero, strtoul gives 0 and I clamp that to 1, so a bad value falls back to serial instead of zero workers. When "--jobs" is the last word, the i + 1 < argc guard means it is not consumed as an option and goes to the engine as an ordinary word. That is probably acceptable, since the engine will report it. The header comment is updated to document the option, and cstdlib is included for strtoul.

A test should pin down several things. A run without the option uses the processor count. "--jobs 1" yields a single-threaded run. "--jobs 0" and "--jobs abc" both become 1. "--jobs" and its value never reach the engine's words. Copies made with several jobs should match serial ones, including files in subdirectories.